The turn to the answer's view after the fold drags on for too long, and the point where the fold ends does not fall on a whole slider position. A message shown alone in the explanation window also wraps into a narrow box. The turn should be brisk, the fold should still take two seconds, and a lone message should read as one line.

Right now kAnimationMilliseconds is 2800, and the fold share in the other class is 2.0 / 2.8. That gives two seconds of fold and 0.8 of a second of turn, which feels slow. The fold share also puts the end of the fold at about 71.4 of the 100 slider steps, so no step lands on the closed cube. I am cutting the total to 2500 and setting kFoldShare to 0.8. The fold stays at two seconds, the turn drops to half a second, and the fold ends exactly on step 80. I could shorten only the duration and keep the old ratio, but that would also shorten the fold. The two constants live in different places, so they have to change together. A test should check that the share times the duration is 2000 ms and that step 80 maps to progress 0.8.

The message label is made by makeLabel. When it is alone in the window, it probably gets squeezed by the layout and wraps early. Giving message_ a minimum width of 360 keeps a line whole, and that is probably still narrower than kFoldSide. I should still check that this does not widen the window when the series bar is showing.